Names saved by Kestrow in a two-byte character set such as CP932 do not always come back intact. If a character's second byte is "]" and the text after it looks like the tree continuing, as in "ゾPB[ゾ]" or "ゾ;(;ゾ", reading the file cuts the name at that "]" and can lose or garble what follows. The program's own files state their character set correctly, so every name written should read back exactly. Files from unknown sources should keep their current protection.

Right now sourceOf picks the charset from a byte-order mark, then the CA[] label, then GuessCharset. ParseSgfMainLine then applies one rule to everything. In readValue, a lead byte followed by a "]" second byte keeps the pair together unless treeGoesOn says the text after the "]" continues the tree. In that case the "]" closes the value. The guard exists so that a name mislabelled in another set cannot swallow the rest of the file. The cost is that a correctly labelled name whose second byte is "]", followed by something like ";" or "PB[", gets cut short. For foreign files I cannot know the label is right. For our own files I do. So I want the parser to take a mode, guarded or trusted, with guarded as the default so other callers keep today's behaviour. sourceOf picks trusted only when CA[] is recognised and the first line starts "(;GM[1]FF[4]CA[" and contains "]AP[Kestrow:". Unlabelled files and those with a byte-order mark stay guarded. Checking only the first line avoids matching an AP value buried in a comment. It does assume our writer puts CA and AP on that line in that order, which I should confirm.

The test writes a game whose names are "ゾPB[ゾ]" and "ゾ;(;ゾ" through RecordFileFormOf. It asserts the output is not UTF-8, reads it back, and checks that both names and a move survive. That proves the rest of the tree is still parsed after the tricky values.